On the favourites page for exercise chapters, group questions (single-choice and multiple-choice groups) render wrongly when the user has collected one of the group's sub-questions on its own from the practice page. The sub-question appears as a bare stem with no options and no answer buttons, and without the group text it belongs to, so it cannot be answered or understood. A collected sub-question should appear under its group's text, like a case sub-question does, with its own options (radio or check boxes by the group's type) and buttons. A collected group row should still list all its sub-questions.

In exerciseRows, the GroupSingle and GroupMultiple cases skip rows whose UPPER_LEVEL_ID is null. Every other row goes to appendStemWithChildren with the row's own text and id. That works for a group row, which lists its children. A sub-question also carries its group's LEVEL_TYPE, though. So a collected sub-question like 43 (child of group 42) takes the same path. It prints its own text as a stem and looks for children of its own. It has none, so it shows no options, no buttons and no group text.

I'll split on UPPER_LEVEL_ID. If it equals store::kGroupRow, the row is a group and keeps the current appendStemWithChildren call. The radio-or-checkbox choice is computed once and shared by both paths. Otherwise the row is a sub-question. I look up the parent's LEVEL_VALUE with a statement prepared once before the loop, binding and resetting it per row. Then I open a box, write the group text as a paragraph, and call appendQuestion with the row's own options and buttons, the way case sub-questions appear.

I won't call appendStemWithChildren on the parent id. That would list every sibling, not only the collected one. If the parent row is missing, the group text is left empty rather than the row being dropped. I still need to check that appendQuestion closes the box opened here. The expected output ends each question with a closing div.

The fixture needs a multiple-choice group (type 7, row 46) with a collected child 47 that has two options. The test should pin down four cases. Group 42 still lists its children with radio buttons. Collected 43 appears under "GROUP" with its radio option, buttons and answer. Collected 47 appears under "GROUP7" with check boxes. Rows 44 and 45 still do not appear.